The Retouch tab's tool bar and menus only ever show English. The File, Effects and Retouch buttons, every menu item with its tool tip and status tip, the effect filter names and the zoom label and tool tip are all fixed strings. Loading a translation changes nothing there, while other parts of the application are being made translatable. All of these texts should show in the user's language once a translation for it is installed. English should stay the fallback, and object names used by tests or styling must not change.

Today the Retouch view builds its UI from plain string literals. The kRetouchItems table holds captions and hints as const char*, and AddItem turns them into QStrings with QString::fromLatin1, for the menu text, the tool tip and the status tip. The save-as item in the File menu goes through the same helper. The Effects menu wraps each f.FilterName from kEffectFilters with fromLatin1. The three MenuButtons, the "Zoom:" label and the spin box tool tip use QStringLiteral. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator has no effect on them.

The table entries are static data in an anonymous namespace, so I can't call tr() there. I also can't call QCoreApplication::translate at static-initialization time, because the translator is not installed yet. The right pattern is QT_TRANSLATE_NOOP with an explicit context. It marks each string for extraction and leaves the pointer as plain text, and the lookup happens later in AddItem through QCoreApplication::translate with the same context. I'll use "RetouchMenus" as the context for every string in this file. That keeps the marking and the lookup in step, and it matches what the other views are doing with "PrintPanel", "ObjectMenu" and "MainWindow". The direct literals in buildToolBar and buildMenus can call QCoreApplication::translate inline. The save-as call passes its strings into AddItem, so those need QT_TRANSLATE_NOOP, or else they'd be translated twice. I'm not using RetouchView::tr because the table and AddItem live outside the class. One fixed context string avoids any mismatch between the place a string is marked and the place it is looked up.

The effect filter names are a special case. They come from kEffectFilters, which is defined elsewhere. I'll look them up under an "EffectFilters" context. For that to work, the filter table's FilterName entries have to be marked with QT_TRANSLATE_NOOP("EffectFilters", ...) where they are defined. That still needs a look. If they aren't marked, lupdate won't collect them and the lookup just returns the English text, which is harmless but means no translation. applyEffect receives the QAction, and the comment says item k stands for entry k. If it ever matched by text instead of by position, translated captions would break it. I should check that it uses the index.

Object names stay as fromLatin1 and QStringLiteral and stay untranslated. That includes names like "brightnessContrastAction", "fileMenu" and "zoomEdit". Tests and lookups by findChild depend on them. The "%" label is left untranslated too. The separator entries carry nullptr names, and QT_TRANSLATE_NOOP is never applied to those nullptrs, so the separator check is unaffected. The duplicate pairs, such as "Mirror vertical" and "Crop to selection" used as both caption and hint, share one source string in the same context. That is fine: they produce one catalogue entry.

I need to include QCoreApplication. The PrintPanel and MainWindow views in this change also pull in "platform/Translate.h", probably for translator installation or helpers. This file doesn't need it, since it only calls translate directly. Someone still has to confirm that the project's translation sources include this file, so lupdate picks up the new context.

A test should install a QTranslator carrying a known translation in the "RetouchMenus" context and then build the view. It should check that retouchButton's text and the turnLeftAction caption, tool tip and status tip come out translated, and that the object names don't change. With no translator installed, the English texts should appear exactly as before. A further check that an effect menu entry translates under "EffectFilters" would pin down the cross-file contract.